Full-screen passes built with the shared pass-program helper always use the stock pass vertex shader. The upcoming debris rendering needs its own vertex stage while still getting the same uniform lookup and failure reporting. Existing passes must keep working exactly as they do now.

Right now MakePassProgram always compiles shaders::PassVertex() with the fragment source it is given. It then looks up each named uniform with glGetUniformLocation and handles any that come back negative. That is fine for plain full-screen passes. The debris unit that the effect base class is gaining will probably draw geometry that needs its own vertex shader. I would rather not copy the compile-and-resolve loop into the debris code just to change one shader stage.

I'll add a trailing std::string_view vertex parameter. When it is empty, the helper falls back to PassVertex(). That way, existing callers that pass an empty view get exactly today's program. Whether to default the argument in the declaration still needs a look at the header. I also need to check every existing call site so each one still compiles and picks the fallback. A test should pin down that an empty vertex still yields the stock pass program. It should also check that a custom vertex source gets compiled and that its uniforms resolve through the same loop.